The transcriber decodes queued utterances strictly in arrival order. When decoding falls behind, an interviewer's question can sit behind several of the user's own lines, which delays everything that depends on hearing the question. The interviewer's waiting utterances should be decoded ahead of the user's. The user must not be starved, though: each of the user's waiting utterances may be passed over at most twice. Within one speaker, arrival order should hold. The depth and busy reporting should behave as it does now, and every utterance should still be kept on disk even when its decode fails.

Today the transcriber works through a single FIFO. The first test pins that down. With one decode in flight and three more waiting, it expects decodes 1000, 1001, 1002 and 1003 in that order, and the lines alternate them, me, them, me. The failing-decode test assumes the same order: the user's first utterance fails, and then second, third and an unscripted fourth follow in arrival order. Nothing looks at who is speaking when the next utterance is chosen, so a burst of the user's speech delays the interviewer's.

The interviewer's words are the ones the session reacts to, so they should be decoded first. Strict priority is the obvious alternative, with two queues and "them" always first. I'm not doing that, because a long run of questions would then hold the user's lines back indefinitely, and those lines matter too. I'm choosing a bounded bypass instead. The next utterance is the earliest "them" in the queue, unless that would pass over a waiting "me" that has already been passed twice, in which case that "me" goes next. An utterance is passed over only when a "them" that arrived after it is taken before it. A "them" that arrived earlier is simply next in line and passes nobody.

The edge cases fall out of that rule, and I want the test to pin them down. A queue of one speaker keeps arrival order, so "mm" stays "mm" and "tt" stays "tt". For "mmttt" the two questions go first, and each one passes both "m"s. Both have then used their allowance and are decoded, and the last "t" follows: "ttmmt". In "mtmt", the second "t" pushes the first "m" to its limit while the second "m" has been passed only once. The order comes out "ttmm", because the first "m" must go next and then only the second "m" is left. "tmtttm" becomes "tttmtm". The leading "t" passes no one. The next two exhaust the first "m". The "t" that arrived before the final "m" then goes ahead of it without counting against it. The utterance already being decoded is never preempted. Reordering only applies to what is waiting.

For the test, I'll hold the provider on a "them" utterance and enqueue a pattern of speakers behind it, tagging each by index through its size. I'll wait for the depth to reach the pattern's length, release the provider, and read back the order of the decodes from the provider's events for that case. A table of patterns covers the cases above. I'll record the event count before each case so that earlier cases don't leak into the result.

The existing tests need to be updated to the new order. In the first test, the queue behind decode 1000 is me, them, me, so the expected decodes become 1000, 1002, 1001, 1003. The lines become them:first, them:second, me:third, me:fourth, because the script assigns replies in decode order. The depth and busy events keep their count and order, and I'll rename the test, since it is no longer strictly in order. In the retained-audio test the two "them" utterances now decode before the user's. The script has to be reordered so that the fail lands on the user's first utterance: third, fourth, then the failure, then second. The expected lines change to match. The stdout message and the retained file names should stay as they are, because retention happens per utterance whatever the decode order.

In the transcriber itself, each waiting "me" probably needs a pass counter. The selection also has to happen where the worker takes its next item, under whatever locking already guards the queue. The depth signal still counts waiting items, so reordering should not change the depth events.